When a folder's files are copied into a destination that exists but is a plain file, the error can name the wrong cause. It reports whatever error an earlier, unrelated call left behind, instead of saying that the path is not a folder. The message should give the real reason: "not a directory" when the path is a file, and the actual failure when the path cannot be examined. Some over-long lines should also be wrapped to match the rest of the project.

Today `CopyFolderFiles` calls `::stat` on `to`. If that call fails, or the result is not a directory, it passes `errno ? errno : ENOTDIR` to `Why`. When `stat` succeeds on a regular file, it does not set `errno`, so any leftover nonzero value from earlier work wins over `ENOTDIR`. The user then sees a reason such as "no such file" for a path that plainly exists. The cause is reading `errno` on a path where nothing just set it. I want to work out the error code once, inside the `if` condition. If `stat` fails, I take `errno`, which is fresh at that point. If it succeeds and `S_ISDIR` is false, I use `ENOTDIR`. Otherwise the code is zero and the copy goes on as before. Clearing `errno` before the call would also work, but it is easier to get wrong. The scoped `const int err` keeps the rule in one expression.

While I am here, I wrap the long concatenation in `WriteRecord`; that is formatting only. A test should put a regular file at `to`, set `errno` to some unrelated value first, and check that the failure names `ENOTDIR`. A second test should use a missing `to` and check for `ENOENT`.